The annotation dialog's size field is a plain spin box. It behaves differently from the other numeric fields in the application, which probably use the project's shared value spin box. Users should get the same entry behaviour everywhere. The field should still only accept whole sizes between the annotation minimum and maximum, and the chosen size should still be stored as before.

Today AnnotationDialog builds sizeBox as a QSpinBox. It sets the range from Annotation::MinSize to Annotation::MaxSize, seeds it with annotation.size, and annotation() reads value() back as an int. I want this field to use the project's ValueSpinBox so it matches the rest of the UI. I'm not wrapping or styling the QSpinBox separately, because that would duplicate behaviour the shared widget already provides. ValueSpinBox probably works with doubles, given that it exposes setDecimals. So I set zero decimals to keep the field showing integers, and I convert the value back with qRound in annotation(). That way a stray fractional value can't be truncated toward zero.

The header has to swap its forward declaration and member type to ValueSpinBox, and the QSpinBox include goes away. A test should open the dialog with a known size and confirm that the "annotationSize" widget shows it. It should also check that the range ends stay at MinSize and MaxSize and that an edited value comes back unchanged as an integer from annotation().